The colour selection dialog shows its window title and colour names as raw converted strings. They do not go through whatever handling other dialogs are getting for user-facing label text. Captions and fixed names like these should be treated as UI labels, consistently across dialogs, so they display and can be adapted uniformly.

Right now SelectColourDialog converts form.caption and each entry in form.entries with FromUtf8, a plain encoding conversion. Across the dialogs I am distinguishing label text from content. Label text means window titles, field captions, group and button texts, and hard-coded German literals like "&Ja" or "Fehlermeldung". Content means memo bodies, message text and tooltips. Content keeps FromUtf8, and label text moves to one shared Labelled path, probably for localisation or uniform mnemonic handling. The colour names are a fixed vocabulary, not user data, so I treat them as labels too rather than leaving them on FromUtf8.

The rest of the constructor stays as it is. That covers the object names, setCurrentRow(form.row), the minimum-height formula from sizeHintForRow(0) and form.entries.size(), and the double-click accept. I need to check that Labelled keeps UTF-8 characters and "&" mnemonics intact. A test should check that the title and each list item equal the label-processed strings, and that the item count and selected row are unchanged.